The HART unit table's file carries its own private copy of the case-insensitive name comparison, and another table's file keeps a matching copy. The two can drift apart. Name lookup should follow one rule, ASCII letters in any case and other bytes exact, in one place.

This file's anonymous namespace holds LowerAscii and SameName. SameName compares two string_views byte by byte and folds only the ASCII letters A–Z, so UTF-8 display text such as "°C" must match exactly. The unit table's file has the same comparison, also hidden in its anonymous namespace. Two private copies of one rule invite drift, so that one table could end up accepting a name the other rejects. I am keeping a single SameName in the unit table's file. I move it out of that anonymous namespace there and declare it in that file's header, with the comment saying it is how the tables' names are looked up. Here I delete the local LowerAscii and SameName.

Callers in this file probably resolve to the shared declaration once it is visible, but I need to check that this file includes that header. The behaviour must not change: sizes compare first, only ASCII letters fold, and every other byte must be equal. A test should pin that down, for example that "DEGC" matches "degC" while the UTF-8 forms "°C" and "℃" match only byte for byte.